The pies in the playlist rows don't match the progress indicator's pie. A row fills the watched part clockwise inside an inset disc, while the indicator fills the unwatched part and leaves the watched part open. Rows and indicator should draw the same pie, so progress reads the same everywhere.

Right now there are two separate pie drawings. KSTPieProgressIndicator::paintEvent clamps m_progress and treats NaN as a tiny floor. It fills a wedge for the unwatched part, spanning counterclockwise from the top, and then outlines the circle. The playlist delegate's pixmap() draws its own outline and, when the angle is nonzero, a drawPie on a disc inset by 2 that fills the watched part. The two meanings are opposite. Instead of patching the delegate to imitate the indicator, I'll move the indicator's painting into a static draw(QPainter&, square, progress, color). paintEvent and the delegate both call it, so the two can't drift apart again.

The delegate's painter is not the indicator's own, so draw has to save and restore the painter state. It also has to set Qt::NoBrush before the outline, so it doesn't depend on the caller's brush. The delegate's cache key should hold quantized watched steps rather than an arc angle, and it should divide those steps back into a progress value. A test should check four cases: progress 0 gives a full filled disc, 1 gives only an outline, NaN behaves like 0, and a row pixmap matches the indicator's pixels for the same progress and color.